The end-to-end newcomer session test pairs the simulator, drives it, unplugs it and plugs it back. It never checks whether the server can say how a link is doing. Operators need to see a link's health in three places: a per-link statistics command, a once-a-second health topic on the /v2 feed, and a Prometheus /metrics scrape that the real Prometheus tooling accepts. The session test should exercise all three against a live simulator and pin what each must report, so that a regression in link health reporting shows up where a newcomer's path does.

Today the Simulate test posts motionAbort and then goes straight to SIGTERM on the simulator. Nothing in between reads the link's health, so the health surfaces the server offers are never checked in a realistic session. I want to slot the health checks into that gap, while the simulator is still paired and streaming. I'll rename the test to say it reports its health, and update the file's header comment to match.

The linkStatistics command comes first. Statistics build up over time: the status rate needs several statuses, and the ack round trip needs at least one acknowledged send. So instead of one post I use postUntil and wait for a statusRate above 5 and an ackRoundTrip count above zero. The motionAbort just before it gets a comment saying it is the acknowledged send to measure. Then I assert invariants rather than exact values:
- framesIn is at least statusMessages.
- bytesIn exceeds 79 bytes per status.
- framesOut is positive.
- discarded is zero.
- statusAgeMs is under 1000.
- p99 is a number.

I pick the floor of 79 bytes per status because it should probably sit at or below the simulator's minimum status frame. That needs a look against the emulator's framing. An unknown link ID should answer offline, not an error.

For the /v2 health topic, the existing watcher subscribes with linkID kLink. I read frames until two health notifications arrive. Each must carry the link ID and a positive framesIn. The pacing matters as much as the content: two notifications should take more than 900ms, which catches a feed firing faster than once a second. Frames that aren't health notifications, such as the subscribe reply or link events, are skipped, not failed.

The /metrics scrape has a subtlety. The comment says the first scrape starts following the links' health, so per-link series appear only from the next scrape on. That means I loop with a 5s deadline, sleeping 200ms between tries, until kinetra_link_status_age_seconds{ appears. After the loop I check four things:
- The response is HTTP/1.1 200.
- The content type is text/plain; version=0.0.4.
- The frames-received counter, the 0.99 ack quantile and the status age series exist for this link, with the exact label text.
- The gateway connections gauge is present.

Matching the sample name plus a trailing space keeps a prefix match from hiding a missing series. Who may scrape belongs to the gateway's trust test, and the header says so.

Finally I want promtool to validate the exposition format. It may not be installed, so I run that check at the very end, after the orderly server stop, and call GTEST_SKIP when command -v fails. That way every other assertion still counts. I write the scrape body into the tree's tmp directory, run promtool check metrics from there, and capture its output to a verdict file for the failure message. Calling std::system means including cstdlib.

The server side (the command, the health topic, the metrics endpoint, deferred per-link tracking) has to exist in other files. This test pins only the observable contract.